When a serve action on the event register (restore, finish, or the "all failures / all alarms / all off-schedule" actions) cannot be written to the database, operators still see it as done. The register's states change, finished events vanish, the operators' pending counters go down and the update notices go out, yet nothing was stored. Only a log line shows the failure. A failed write must leave the register, the counters and the notices exactly as they were, and log that the action was not stored. A later retry must then work normally.

Separately, a restore that arrives while the synoptic boards are being reloaded can leave a failure LED lit on the newly published model even though the event is gone. That must not happen.

Today `updateTableEvent` holds the register's lock and walks the events. For each event it applies `TableEvent::actionEvent` in place and queues the SQL update plus any reaction insert. In the same pass it decrements the receiving operator's `QueueEvent` counter when the event newly becomes handled, and it removes and deletes events whose serve is `SERVE_FINISHED`, both from the register and from the synoptic model. Only after all that does it call `baza->insertSQL`. On failure it just prints "not stored" and still broadcasts every notice. Everything visible has changed before we know the write succeeded, and there is nothing left to roll back to, because finished events are already deleted.

I want two phases. In the first pass I remember each event's serve, apply the action, and then record the resulting serve, whether it just became handled (old low nibble not `SERVE_DONE`, new `getServeL()` equal to `SERVE_DONE`) and the outgoing text. After that I put the old serve back with `setServe`. This probably assumes `actionEvent` changes nothing but the serve, and I need to check that. If nothing changed, I return without touching the database at all. Otherwise one `insertSQL` stores the whole action. On failure I log "action %d not stored, the register is left as it was" and return. On success I set each recorded serve, decrement counters, remove finished events by pointer (indices no longer line up once the loop is over) and delete them, then send the notices. I considered keeping the single pass and undoing on failure, but deletions and counter decrements cannot be undone cleanly. Computing the result first is simpler.

The second problem is the synoptic model. `updateTableEvent` fetches it with `getTableSynoptic()` before taking the register's lock. A rebuild that built its model from the register while our restore was pending can publish after we grabbed the old pointer. Our `removeEvent` then lands on a model that is about to be discarded, and the new one keeps the LED lit. A rebuild publishes under the register's lock, so the model has to be taken inside that lock.

`Decoder::updateTable` already does this by hand for additions. Rather than copy it, I'll add `withRegister` to `CKontener`. It returns if there is no `tableEvent`, calls `registerWanted()`, locks the register, takes the model, and runs a step with the table and a possibly null model. The `registerWanted()` call gives tests a point to sequence against, and both callers go through this one helper. `Decoder::updateTable` switches to it, and the helper takes its step as a `std::function`, which is why this file now needs `<functional>`.

Some edge cases matter. With a time bound, events newer than `time` are skipped as before. The actions that need no reference still pass the early check. The counter decrement still holds the client list and then the client's queue lock, in that order. Notices now go out only after the register is updated and outside any per-event work, but they stay inside the register's lock as before.

The tests should pin both problems down. For the failed store: a trigger refusing one row's update under `ACTION_ALL_FAILURES` must leave exactly one "action 128 not stored" log line. It must also leave the same names and serve values in the register, anna's failure count at 1, no notices, unchanged database rows and no `Reakcje` rows. After dropping the trigger, the same action must succeed, with the failures gone, the counter at 0 and two notices. For the race: hold a rebuild between building and publishing, start a threaded restore, and wait until it reaches `registerWanted`. After both finish, the register must be empty and the published model's LED must have no failure bit.